Sorting the active sessions by last message must keep listening to every session in the list. A session destroyed between two sorts can leave its address to a new one, so the list can look the same as before. Today each sort confirms that no watched session is gone by checking every stored connection, which costs a pass over thousands of entries on every sort. The check should stay cheap, and a test should prove that a session made at a reused address is still heard.

Today watchSessions keeps the watches when the listed pointers equal m_watchedListed or m_watchedShown and every connection in m_watches still converts to true. That second test is how it notices that a session died and its watches went with it, so that an equal-looking list is not trusted. But it walks the whole connection vector at every sort. For large lists that undercuts the point of keeping the watches, which is that a reloaded or re-sorted list makes no new connections.

I will replace the walk with a flag, m_watchedGone. Each session gets a third connection, to QObject::destroyed, that sets the flag. sameSessions then requires the flag to be clear as well as the pointers to match. The flag is cleared when the watches are rebuilt, so each rebuild starts fresh. The reserve grows from two to three connections per session. Comparing pointers alone would be cheaper still but wrong, because the allocator can reuse an address. The destroyed signal is the place that knows about the destruction when it happens. The flag also needs declaring in the class next to the other watch state.

The test lists A, B and C and sorts them. It then drops C from the list and lets it be destroyed, and makes D. If D does not land at C's old address, the test skips, since the case cannot be set up. It sorts A, B, D. Then it changes two sessions, moving D to the front and B down, and expects D, A, B. With only one change the single-move path might mask a missed watch. The second change makes D's unheard change show.